Accumulating the normal equations is slow for large networks. N's upper triangle is kept row by row, each row a compressed list of columns. This scatters the four couplings of any pair of points (X–X, X–Y, Y–X, Y–Y) across two rows that sit far apart in memory. Each observation between two points therefore touches several scattered locations. We want the stored couplings laid out so that an observation's pair of points can be updated with good cache locality, while keeping every existing result unchanged.

Today layOut builds m_entryStart and m_column. For each point q it gives row 2q-1 and row 2q a run of columns: its own coordinates first, then both coordinates of each later neighbour p, sorted and deduplicated. entryOf looks up N[r][c] inside that CSR structure. Because the X row and the Y row of a point are stored one after the other, the Y row starts only after the whole X row. A pair's YX and YY entries are therefore a full row's length away from its XX and XY. Accumulating one observation touches scattered memory.

I plan to store blocks instead of rows. Point q keeps a 2x2 block for itself and one for each later neighbour, listed in m_later between the offsets in m_laterStart. Each block holds XX, XY, YX, YY next to each other; YX goes unused on the diagonal block. That makes four doubles, 32 bytes, so a pair's couplings fit in one cache line. I over-allocate m_entry by three entries and keep m_entryOffset so the blocks begin at the start of a cache line. I expect that offset has to be recomputed after any copy or reallocation. m_entryOffset must also be copied in the copy constructor and reset to 0 on the empty layout. I'll add blockOf(q, p) and entryIn(block, r, c), rebuild entryOf on top of them, and add forEachEntry so that callers walking every stored entry, such as fitsDoubleDouble and the m_factorIndex mapping, stop iterating m_column directly. Those callers still need checking one by one.

Tests should show that solutions and factor placement match the old layout on networks with and without neighbours. They should also check that entryOf returns -1 for uncoupled pairs and that the empty case still works.